The string-buffer cache does bookkeeping on every take and every release so that it can skip slot scans that cannot succeed. It keeps a count of occupied slots, decrements it and checks it for zero on every take, and increments it on every release. This is the hottest path in string handling, so that work should be as small as possible. I want the cache to keep skipping hopeless scans with lighter state, and it must choose exactly the same slot as today in every case. `releaseStringBufferCache` must still leave the cache truly empty.

Today `StringBufferCache` holds `occupied` and `sizeBound`. `takeStringBuffer` goes straight to the heap when `occupied == 0` or the size exceeds `sizeBound`. `forgetStringBufferSlot` decrements `occupied` and resets `sizeBound` to 0 when it reaches zero. `giveBackStringBuffer` scans only while `occupied` is below `StringBufferCacheSlots`. The count really answers two yes/no questions, "is anything cached" and "is everything cached", yet every take and release pays for an exact tally.

The first question is already covered by `sizeBound`. When nothing fits, the scan corrects the bound. So I drop the `occupied == 0` test and the zero reset, and let `size > cache.sizeBound` alone send a request to the heap. If the last block is taken, the bound may stay too high. In that case the next request that is not above the stale bound scans the empty slots once, finds nothing, and the failed scan tightens the bound, as the comment already promises for the case where the largest block is taken. For the second question I use a `full` flag. A release sets it when its scan finds no free slot, and `forgetStringBufferSlot` clears it, since every take empties a slot. The cost is one wasted scan, on the first release into a full cache, before the flag is set. Neither skip can change which slot is chosen, because a skipped scan could not have succeeded.

`releaseStringBufferCache` must now clear `full` instead of resetting `occupied`. The comment on the benchmark's `fillCacheWithSmallBlocks` should stop claiming that every request scans all slots, since oversized requests are skipped by the bound. Tests should check these points: after all blocks are taken, requests still come from the heap; a release into a full cache frees the block and later releases skip the scan; one take clears `full`, so the next release parks its block; and after `releaseStringBufferCache`, both `sizeBound` and `full` are reset.